The tests that run the quixo-tool binary each carry their own copy of the code that shells out, captures output and decodes the exit status. One copy, the video tool test, sits in the offline spectrum unit tests even though it has nothing to do with spectrum decoding. It also writes its stderr to a fixed file in the build folder. I want the spectrum tests to cover only the decoder, and every tool test to run the binary the same way. Then a fix to how the tool is run lands in one place.

Right now this file has its own RunTool. It puts an environment prefix in front of the quixo-tool path under QUIXO_BINARY_DIR and sends stderr to video_tool_stderr.txt in the binary dir. It reads back at most 4096 bytes and returns WEXITSTATUS, or -1 when the process did not exit normally. The VideoTool test uses it twice. First it empties PATH and expects a status that is neither 0 nor -1, with stderr mentioning "ffmpeg" and "apt-get install ffmpeg". Then it gives a backwards --from 5 --to 2 range and expects status 2. Other test files repeat this logic in their own ways: the eval test has its own RunTool with a per-pid TempDir, and the stats test uses popen and pclose. I am moving those onto a shared tool_test::RunTool that returns a status, stdout and stderr.

So I take the helper and the VideoTool test out of this file instead of adding a third variant here. Once they are gone, sys/wait.h, cstdio and cstdlib are probably unused, but I still need to check that before dropping them. The OfflineSpectrum tests themselves stay as they are.

The video test probably belongs with the other tool tests. The catch is the environment prefix: the shared RunTool as the other files call it takes only arguments. I still need to see whether it can take an environment, or whether the test has to set PATH some other way. Wherever the test ends up, it should keep its assertions: a failure without ffmpeg that is a real exit rather than -1, both message fragments, and status 2 for a backwards range.